When a source file holds only spaces, tabs or line breaks, the load error places the fault wherever the reader gave up, often a later line, even though it says the file is empty. It should point at the start of the file. Also, the "unexpected …" message quotes the offending text in a way that reads badly when that text has its own double quotes. It should show the text plainly in single quotes.

In ParseSourceText's parse-error handler, the position `at` always comes from the exception's byte offset, clamped to the text size. For a blank file that offset can fall after all the whitespace, so the line and column counted from `at` point past the last newline. The "why" text then says the file is empty, which contradicts the place it reports. I'll test blankness once, with find_first_not_of over the same whitespace set the handler already uses. When the text is blank, `at` becomes 0, and the "why" branch reuses that flag instead of repeating the search. With `at` at 0, the word-literal adjustment is skipped because it needs `at > 0`, and `before` takes its `at == 0` path. The line and column should then be those of the first character. A truly empty text already gave 0 through the clamp, so only whitespace-only text changes.

For the fallback message, Quoted around the Excerpt probably adds double quotes and may escape the inner ones. JSON fragments usually begin with a quote, so the result is cluttered. Wrapping the excerpt in plain single quotes keeps it readable. Tests should pin three things: a whitespace-only file with several newlines reports the first line and column and the empty-file reason; an empty string behaves the same; and a stray token produces "unexpected '…'" with the raw excerpt.